Baking an animation that is only one frame long is not handled properly. A 10 ms animation is one frame at sixty frames a second, so the bake has no interval between frames to divide. The cached frame should then be the pose at the animation's end: for the test strip, the bent pose. This must hold when only vertex positions are cached and when all attributes are. The bake should report exactly one frame, cache it once, end in the Ready state, and playback should show that frame whatever the transition time. Short clips must not bake into garbage geometry.

Baking steps an animation frame by frame. For each frame it probably computes a time that comes from the frame index divided by the number of intervals, which is the frame count less one. With one frame that divisor is zero. The sample time becomes NaN or undefined, and the skinned positions written into the frame buffer come out non-finite, or at best show the bind pose instead of the end pose. Playback has the same problem: picking a cached frame from a fraction of the transition time divides by the same zero interval. I still need to trace both paths in the caching and playback code to confirm where each one divides.

The behaviour I want is simple to state. When there is only one frame, no interpolation is possible, so that frame should be the pose the animation ends on. Taking the end pose rather than the start matches what a longer bake leaves in its last frame. A frame count of zero or a clamped interval would hide the clip completely, and treating the lone frame as the end keeps the animation's visible result. I will special-case the single-frame bake instead of adding an epsilon to the divisor, because the epsilon approach would still let floating-point noise choose between the first and last pose.

Both caching modes matter. With VertexPosition only, the frame holds tightly packed 12-byte positions. With AllAttributes, the stride is the mesh's full vertex size, and the position is the first 12 bytes of each vertex. A fix made only in the positions path would leave the other path wrong, so the test loops over both flags. The callbacks also have to stay consistent. OnBeginFrame should fire once with current 0 and total 1, OnCached should fire once, and GetFrameCount should report 1.

The test builds a TBakeRig with a duration of 0.01 and bakes through TAnimationCaching with each flag. It then checks the frame callbacks, the cached count and the Ready buffering state, and fetches the strip's buffer, which should hold exactly one frame. It decodes each of the eight positions from the memory component and checks that each is finite and near the bent table. That table is the same bent pose the skinning tests already use. Finally it starts the animation and expects GetCurrentCachedFrame for the strip to be that single frame object, then stops it.

The finite check is separate from the nearness check on purpose. A NaN can make a comparison fail in a confusing way, or pass in a badly written one. A direct isfinite check pins down the specific failure, and the pose comparison then pins down which pose was chosen.